When a password login fails, or when renewing a saved session's token fails, the session log records nothing, so nobody can tell afterwards why a user was signed out or could not sign in. Each failure should leave a warning naming the account's email and the reason. The password must never appear in the log.

Today `login_with_password` calls `sign_in` and, if that fails, returns the error straight to the caller. `ensure_session_token` does the same when `refresh_tokens` fails. Neither path writes anything to the session logger. The caller may show or drop the error, but the log file keeps no trace of it, and a support look at the logs later has nothing to go on. I'll add a warning on `logs::get(logs::kSession)` right before each early return, using the same messages in Italian as the rest of the logs. Each warning carries the email and `app_error_message` of the error, both passed through `log_escape` so odd characters can't break the log line. The error is still returned unchanged, so the callers' behaviour stays the same.

In the login path the password is in scope, so I'll leave a comment saying it is deliberately left out. In the refresh path the `email` variable is already used for `store_refresh_token`, so it can be used in the message too. A test could force a failing sign-in and a failing refresh, then check that the log has the email and the reason but not the password string.